The source tree has drifted into several formatting styles. Some functions open their brace on its own line and others on the signature line. Long calls and string literals wrap at different widths. Include blocks are in no stable order, and simple if/else bodies are sometimes crammed onto one line and sometimes not. This makes diffs noisy and reviews harder. I want the fleet pages and the neighbouring economy, test and data files brought to one consistent, tool-enforced layout, with no change in behaviour, in text shown to players, or in test expectations.

The fleet pages file works, but its layout is out of step with much of the rest of the project. Every function here except the one-line selectedFleet opens its body on the next line, as tintBlit, fleetTabs, pageTabs, stateTooltip and cellTooltip do, and so do the public entry points such as runFleetSquadrons, runFleetOrders, runFleetRename and runFleet. Meanwhile code such as updateCache in the owner update file already puts the brace on the signature line. Wrapping is uneven too. The PROPOSEDNAMES table is hand-aligned into three ragged columns. The snprintf call that builds the "Create squadron" label breaks in an odd place. The continuation lines of the long addTooltip strings sit one column short of the opening quote.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. I don't want to hand-edit these files to match one another. The better route is to run the project formatter over every affected file in one pass, so the result is reproducible and later edits can be checked mechanically. The formatter settles each of these cases the same way everywhere. It attaches function braces, packs the PROPOSEDNAMES initializer into aligned rows, aligns concatenated string pieces under the first quote, and moves the lines({...}) argument onto its own line when it no longer fits after the call. Doing this one file at a time would leave the tree in a mixed state and make the reformat harder to separate from real changes, so the neighbouring files get the same treatment. That covers the owner update code, the military naming tests, the GL star map test and the race descriptor table.

Formatting must be the only change, and that needs care around string literals. The tooltips for buttons 322 and 350 are built from adjacent literals. Re-indenting them has to keep every piece, including trailing spaces such as "instead the " and "from the ", so the concatenated text stays byte-identical. The PROPOSEDNAMES entries must keep their order and count, because callers probably index into the table by position. In the owner update code, splitting the one-line if/else in updateOwnerStatsBasedOnPlanetsEndTurnOrBattle and joining the short recon if are layout only. The branches stay the same.

Include sorting is the one place where reformatting can break a build. In the owner update source, its own header now comes before endturn.h. In the military test, model/planet.h now comes before the fixture header. In the star map test, spine/mainloop.h moves down to just before tests/support/testenv.h. If any of these headers quietly relied on something included before it, the new order will fail to compile. The fix would then be to make that header self-contained rather than to pin the old order.

Test data tables such as the names array and the quota and squadron cases are only re-laid out. Their values and order must stay the same, so the assertions check exactly what they did before.

For verification, the whole project must still compile and the existing suite must pass unchanged. That suite includes the military naming tests and the star map screens at both resolutions. A useful extra check is to compare the compiled string tables, or the rendered tooltip text, before and after the reformat. Beyond that, running the formatter in check mode on these files should report nothing left to change, which pins the layout going forward.